Native and file image transfers each repeat the same handling for a transfer that delivers no image: a cancel raises the cancel event and moves on to the next image, and any other failure raises the error event and stops. That logic should exist once, so the two modes cannot drift apart.

Today TransferNative and TransferFile both call DsmCall and then check the result the same way. On TWRC_CANCEL they call OnAcquireCancel with source.index_ and return true, so TransferImages goes on to the next image. On any result other than TWRC_XFERDONE they report an AcquireError of kind kTransferFailed carrying the result, then return false, which ends the loop. Each copy is a full block of code, so a fix to one can easily miss the other. I want one helper taking the source and the result. It has three outcomes: go on, stop, or the image was delivered and the caller should process it. A plain bool cannot carry the third, so std::optional<bool> fits: nullopt means "delivered", and each caller becomes a single line, `if (go_on) return *go_on`.

The declaration sits next to TransferNative and TransferFile in the class, and the header needs <optional>. Some checks stay where they are and do not move into the helper. TransferFile's early return when the source is not enabled_ stays first. TransferNative's check for an empty DIB also stays, because it is specific to native transfers.

Tests should cover both transfer modes. A cancel fires OnAcquireCancel with the right index and lets the next image transfer. A failure code fires OnAcquireError with kTransferFailed and that same code, and stops the remaining images. A completed transfer still reaches image handling.